The C++ sources and tests do not follow a single formatting style. Closing-namespace comments use one space before the `//`. Some lines run past the column limit. Include lists are not in alphabetical order, and aligned trailing comments drift. The code should be brought into line with the project's formatter so that later diffs show only real changes, not whitespace noise. Behaviour must not change.

Right now the window-space test file ends its anonymous namespace with `} // namespace`. The long `WriteBytes(ResultFilePath(), Cp932(...))` call in the test setup runs past the column limit. The size-check message chains `.arg(need.width()).arg(need.height())` two calls per line. The trailing comment on `F_Source other;` is not aligned with the comment above it. Other files have the same kinds of drift: header includes out of order, long `AddButton`/`WriteResultF` calls that overflow, and one-space comment gaps. The code does not match the formatter's output. I'll apply the formatter's output across the tree rather than hand-editing, because a partial touch-up would leave the next run churning the same lines again.

Everything is whitespace or line-breaking, plus include reordering. The include reordering is the one spot I need to check. Moving `window_twips.h` after `window_layout.h`, or `<QApplication>` up, is only safe if no header depends on something pulled in earlier. That probably holds, but a full build confirms it. The `switch` in `F_Source::MayClose` collapses to one-line cases, which has the same semantics. No test needs new assertions. The existing suite, including WindowSpaceTest, should simply build and pass unchanged, which shows the reformatting changed no behaviour.